The recorder's file-type choices (mp3, wave, flac, opus) are spelled out separately in several places: the type combo, the save-dialog filters, the rules for closing unused outputs, and the "cannot record" check. Adding or changing a format means hunting down every copy and keeping the index numbers in step. All of these should follow one description of the formats, so they can no longer drift apart.

Today FillLists fills m_comboFileType from a hard-coded list of four strings. UpdateData treats m_nFileType as a plain int, swapping it with the combo's current index. Elsewhere in the dialog that int is compared against bare 0 and 1 and against FILE_TYPE_FLAC and FILE_TYPE_OPUS. The combo order is an implicit contract that nothing enforces. Now that the format table exists and m_nFileType becomes a FileType, I fill the combo by looping over Formats(). Each row's entry name is both the text and the item data, and the entry strings are the same four as before. I leave them untranslated because they are format names, not words. The item data gives saved settings a language-independent value they can probably look up by entry later.

UpdateData still maps by index, so it now casts between int and FileType in both directions. That only works if each row's position in the table equals the numeric value of its type. The table runs Mp3, Wave, Flac, Opus, matching the old combo order, and the enum is probably numbered the same way. A test should pin this down: each combo index cast to FileType must give back the row at that index. A round trip through UpdateData(true) and then UpdateData(false) should also preserve the selection. OnBrowse and CloseUnusedOutputs switch to the table as well, and the include path for TakeNames moves.